Tearing down the test helper that runs JUCE's message loop on its own thread is not reliable. The destructor asks the loop to stop through callFunctionOnMessageThread, and the loop thread can then shut JUCE down and free the message queue while that posting call is still inside JUCE's queue code. The result is intermittent crashes or use-after-free at teardown. Shutdown should wait until the stop request has fully left JUCE's queue before anything is destroyed.

Right now MessageLoop's constructor waits on startLock/started until the thread sets claimed. The destructor calls callFunctionOnMessageThread with a lambda that sets stopping, and then joins. On the loop thread, run() dispatches messages until stopping is true and then calls shutdownJuce_GUI. JUCE's post appears to relock the queue after the message may already have been dispatched, so the loop thread can run the lambda, leave the while loop and delete the queue while the destructor's thread is still inside the posting code. Joining does not help, because the join comes after the post returns, and the race happens before that.

So the loop thread has to hold off on shutdownJuce_GUI until the destructor's thread is out of the post. I plan to reuse the existing mutex and condition variable instead of adding another pair. I'll rename them stateLock/changed, since they will now guard both claimed and a new posted flag. After callFunctionOnMessageThread returns, the destructor sets posted under the lock and notifies. run() waits for posted after its loop ends. stopping can stay message-thread-only, because only the lambda writes it. A timed wait would only narrow the race, not close it. A test should build and destroy the loop many times in a row, ideally under a sanitizer, and expect no crash or use-after-free.